UTF-8 documents are edited as if every byte were one character. When the cursor moves, columns are mapped to text positions, a character is deleted, or a character is typed, the editor works on single bytes. A multi-byte character can be split, a wide character lands in the wrong column, and searches use the global code table instead of the document's encoding. Editing in a UTF-8 document should step, measure and change whole characters, with wide characters taking two cells.

The window-level ColumnToIndex and IndexToColumn pass straight through to the byte-based overloads with MarginWidth(w) and TabStepWidth(). A column is therefore a byte count plus tab expansion. That is right for a code-table document but wrong once w.doc->utf8 is set. For UTF-8 I branch to Utf8IndexOfCell and Utf8Cells from the UTF-8 text helpers. An index inside a character resolves to that character's start, and a wide character counts as two cells. The column offset is computed in long long. On the way back I clamp the result to 0x7FFFFFFF so a very long line cannot overflow int. Code-table documents keep the old byte path unchanged.

Callers also need to step by character without testing the flag themselves. I'm adding NextCharIndex, PrevCharIndex and CharLengthAt, which fall back to ±1 and length 1 in a code-table document. CharLengthAt returns 1 at or past the end so callers need no bounds check. I'm also adding DocumentCodeTable, which yields kCodeTableUtf8 for a UTF-8 document so search can compile a case-folded UTF-8 pattern instead of using CurrentOptions().CodeTable. DeleteCharacter then erases CharLengthAt bytes, and typing goes through a helper that puts a whole sequence. Tests should cover columns around a wide character, including the caret on its second cell. They should also check that tabs still expand, that deleting removes a full sequence, and that stepping back over a multi-byte character lands on its lead byte.